A crash, power cut or forced shutdown while the settings are being saved can leave config.ini or capture_state.ini half-written. On the next start the program quietly reads whatever survived, and because config.ini still exists the window stays hidden as if setup were done, so the user is left with a wrong scanner or port and no hint why. Saving should leave either the old file or the new one, never a fragment. A file cut short should count as missing, with the reason logged and the window shown so the user chooses the scanner again. A file briefly held by another program should not make the save fail.

Today SaveSettings makes six WritePrivateProfileStringW calls in a row, one per key, and SaveCaptureActive makes one. Each call rewrites the file on its own, so an interruption between or inside these calls can leave a file with only some keys, or a line cut in half. LoadSettings then treats every missing key as its default without a word. ShowAtStart only checks that config.ini exists, so a damaged file also keeps the first-run window from appearing. Nothing in this code copes with an antivirus scanner or an indexer holding the file either; a failed write just vanishes.

I want each file written in one piece. I build the whole text in memory, write it to "<name>.tmp" beside the real file, flush it, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. Patching individual keys cannot give that guarantee, since every profile call is its own rewrite. Because I now produce the text myself, I keep the format close to what WritePrivateProfileStringW gives a new file: the same key order, CRLF line ends, no blank lines, and text converted with the ANSI code page. That way existing files and tests keep matching byte for byte. Before writing, I compare the file's current bytes with the new text, reading one byte more than expected so that a longer file does not look equal. If they match, I do nothing, which avoids needless disk writes and needless waiting on a held file.

The move can fail while another program has the file open. Windows reports a sharing violation and Wine reports access denied, so I retry on both, up to MoveAttempts of 10 tries 50 ms apart. That keeps the UI thread's wait to about half a second. I log once on the first wait. If it still fails, I delete the temporary file and log the Windows error code. A save cut short can still leave a .tmp behind, so at start I remove the stale ones. Only the copy that holds the single instance does this, after TakeSingleInstance, because a second copy could otherwise delete a temporary file that the running copy is about to move into place.

Writing the text myself also opens a hole the profile API partly covered: a hardware id containing a line break could end its line early and add keys of its own. I leave HardwareId and Instance out when the id has any character below a space, just as I do when there is no id.

On loading, I call a config.ini usable only when all four keys that every version wrote are present: InterceptionId, Port, Case and IncludeEnter. I test each one by asking GetPrivateProfileStringW for it with the default "\x01", since no value read from a file starts with that character. LoadSettings first resets the options to their defaults. If the file exists but is not usable, it logs that the file is treated as missing and returns no device. ShowAtStart uses the same check through the new ConfigFileUsable. I also keep track of the port last loaded or saved, so that PortChangedSinceSave can report when tcpPort differs from it. That port is recorded only when a save actually succeeds, and LoadSettings records it on each load.

Tests should check that a save produces the exact full text, that the load cases now start from complete files (including section and key names in any case), and that a file held open without FILE_SHARE_DELETE gets saved once it is released. At program level, they should check that a file such as "[Device]\r\nInterceptionId=2\r\nHardw" shows the window as on a first start.